When a later version's patch runs, it has its own revision code, so loading the installed product's state looks under the wrong path and finds nothing. The installed state should still be found, in the cache folder the product registered, so that patching works from the real installed state.

Right now LoadInstalledState builds a single path from CacheRoot, FProduct.RevisionCode and the database path, then hands it to LoadStateFile. That works when the running revision is the installed one. A patch for a later version carries a different revision code, though, so the computed path points at a state file that was never written. The installed product's state actually sits in the cache folder it registered. I keep the computed path as the first choice. Only when it doesn't exist and RegisteredCacheFolder returns something non-empty do I try that folder joined with the database's base name plus ".dat". I switch to it only if that file exists. If neither file is there, the original path still goes to LoadStateFile, so the missing-file case behaves as it does today. I don't add a lookup under the older revision code, because the registered folder is where the product itself says its cache lives.

WithTrailingSlash keeps the join correct whether or not the registered value ends in a separator. The header comment for LoadInstalledState needs to describe the fallback. Tests should cover four cases: the revision path exists and wins even when a registered file exists too; the revision path is absent and the registered file is used; the registered folder is empty, or its file is missing, and the original path is kept; and the registered folder has no trailing slash.